When prices are imported from a flat file, items whose price is empty, zero or negative (where the proposal's rules forbid it) end up with no price, but the import report never says so. Items named by more than one row are not reported either. The bidder should see which lines were cleared and which were given twice, so prices don't silently go missing.

Today `CProp::NormalizeUnitPrices` walks every non-section item. It rounds `m_fUnitPrice` to the unit-price decimals. If the price is zero and zero prices aren't allowed, or negative and negative prices aren't allowed, it turns the price into an eval error in place through `MakeEvalErrorValue(&price)`. That works only on the whole proposal at once. The importer needs to apply the same rule to one price as it reads each row, so it can tell whether that row cleared the item and record it for the report.

I'll pull the rule out into a const member that takes a price and returns the normalized value, or an error value when the rules refuse it. `NormalizeUnitPrices` then just assigns that result to each item, so the bulk path and the per-row path cannot drift apart. I'm returning the value rather than writing through a pointer, which keeps the helper usable on a candidate price before it is stored. That relies on a form of `MakeEvalErrorValue` that returns the value; I still need to check that this exists in the evaluator. Tests should check that a zero counts as a price where the proposal allows it, and that a later row's valid price undoes an earlier clearing in the report.